Error numbers in the scripting code are raw integers such as 429, 424 and 5. A reader cannot tell what a call like scriptError(429) means without a table, and a typo goes unnoticed. Every raising site, this object factory included, should name the VBScript error it raises.

In this file, createObject and the ADODB.Stream and WScript.Shell factories each return scriptError(429) when a needed service is missing or the ProgID is unknown. 429 is VBScript's "ActiveX component can't create object", but only someone who knows the table sees that. The same habit runs through the bridge, the host, the builtins and the tests. I want a named error-number type that scriptError takes. These sites become ErrorNumber::CannotCreateObject, so the numeric value and the behaviour do not change.

I could leave the ints alone and add comments, but comments drift, and an int parameter still accepts anything. With a typed parameter, places that really do carry a dynamic number have to convert it on purpose, such as Err.Raise and the test host's Fail method, which wrap the value as ErrorNumber{...}. Every caller of scriptError has to move at once, tests included. A test should still pin that a SyntaxError reports code 800A03EA, which checks that the named constants keep their numeric values.